Right now, just creating a font object or recording metafile text builds a Qt font, and that needs a GUI application object. A headless run or a plain core-application test that makes DCs, stock fonts or metafiles without one can crash or misbehave. Font objects and text recording should work without a GUI application. Text measuring and drawing should then fail cleanly or do nothing.

Today MakeFont fills a QFont eagerly, stores it in FontObj::qfont, and queries QFontMetrics to fit the cell height. In this file, RecordText always builds a QFontMetrics from CurrentFont(dc), even for DrawText records, which only need the rectangle. MakeSvg reads r.font->qfont for both TextOut/ExtTextOut and DrawText. All of these touch Qt's font system, which needs a QGuiApplication, so recording into a metafile without one breaks. I'm moving font matching into a lazy FontObj::Font(), built once under a std::once_flag, and adding FontsAvailable(), which checks whether the application instance is a QGuiApplication. I could test only at the call sites, but that would leave the eager MakeFont path, which also runs for stock objects. So making the font lazy is the real fix.

In RecordText I move the QFontMetrics into the TextOut branch. When fonts are unavailable, text records fall back to extending the bounds by r.rect, the same as DrawText does. In MakeSvg, the text cases skip output entirely without fonts, so the opaque ETO background rect is dropped too. That is acceptable for now, but worth noting. Elsewhere, GetTextExtentPoint32, GetTextMetrics and DrawText return failure, DrawTextLine does nothing, and TextExtent returns a zero size. A test should create a font and a metafile with TextOut under a bare QCoreApplication, check that nothing crashes, and check that GetTextMetrics returns FALSE. A second test should confirm that output under QGuiApplication is unchanged.